The conversion between stored years and the years users type and read is written out by hand in several places: the CLI helpers, the case caption, the pillar-moment text, the month grid title and the JSON export. These copies can drift apart. One shared definition should serve all of them, so that every place shows BC years the same way.

Right now StoredYear in the CLI header rejects year 0 and anything outside -4713 to 9999, and shifts negative typed years up by one. TypedYear does the reverse: stored years at or below zero become stored minus one. The same `year <= 0 ? year - 1 : year` expression also sits inline in CaseCaption, PillarMomentText, BuildMonthGrid and the JSON export command. I want the rule in one place, a calendar-level header with StoredYearOf and TypedYearOf. The CLI wrappers will keep their names and just forward to it, so callers stay as they are. Calendar code can't depend on the CLI layer, so the shared form has to live in the calendar layer and not in the CLI header.

The new functions need to keep exactly today's behaviour. Stored 0 reads as -1. Typed 0, -4714 and 10000 give nullopt. Typed -1 stores as 0. The JSON export can call the CLI TypedYear directly. A test should check both directions at the -4713/9999 bounds and at 0, and confirm the round trip.